A restored plugin state carries the host's saved parameter values as text. A value written with a very long exponent is misread today: the exponent wraps around an int, so "5e-4294967297" reads as 0.5 and not as almost zero. A misread value can then pass as standing for the restored setting and be taken as the host's value. Such text should read as the number it really is, so that host input with a long exponent cannot put a false value on a parameter.

When a state block is restored, each saved host value first has to be text made only of digits, '.', 'e', 'E', '+' and '-'. It is then read with juce::String::getDoubleValue and refused unless it lies between 0 and 1. After that comes the check of whether it stands for the restored setting. The reading is the weak step. JUCE's parser collects the exponent in an int, and a long exponent overflows it. So "5e-4294967297" becomes 5e-1, and "5035e-4294967300" lands inside the 0–1 range and not near zero. The range check does not catch this, because the wrapped value looks ordinary.

I won't refuse long exponents outright. "0e7777777777" is really 0, and for a chorus rate of 0 it is that setting's own value, so it should be kept. The right fix is to read the text correctly. The project already has doubleFromVar in SynthState.h, which reads host input without that overflow, so I will switch to it and add the include. With that reader, a far too small number reads as 0 and a far too large one as infinity. Infinity fails the range check, and so would a NaN, because the comparison is negated. A 0 is still tested against the restored setting like any other value.

The test restores a state with one case per outcome and checks what each parameter shows afterward. A tiny value that is not reverb time 64's is refused, so the parameter shows 64/127. A huge-exponent zero matches chorus rate 0 and is kept. An infinity on chorusOn is refused. A tiny value on eqOn1 is refused where a wrapped 0.5 would have stood for on. A plain 0.52 is kept unchanged.